Logging goes straight through the global file logger everywhere in the main component: update buttons, device scans, downloads, catalog parsing and window close. If the log file is not open, these calls may crash the updater. Logging should be skipped quietly when no log is open, so the app keeps working.

In refreshUpdateButtons the code calls g_pFileLogger->logMessage directly in two places: when the device firmware date is invalid, and when the auto-update starts its download. If AppLog::open fails or has not run yet, or AppLog::close has already run, the pointer is probably null, and dereferencing it would crash. The same pattern shows up in addDevice, buttonClicked, the scans, the download code and closeButtonPressed. Two files also keep their own small wrappers, logToFile and logLine, which have the same problem.

I'd rather not put a null check at each call site. Instead I'll route everything through a single logIfOpen helper that checks the logger, and drop the local wrappers. Its signature has to match the callback type that parseCatalog and scanLocalFirmwareFiles expect, so it can be passed to them directly. A test should construct a row with an invalid firmware date, or trigger the auto-update path, with no logger open and confirm that nothing crashes. With the log open, the same messages should still be written.